When the browser cannot be opened from the Help menu or the About dialog, the user only sees a message saying it could not be opened. Nothing tells them which address to open by hand. The message should also include that address.

Right now, when Modal().OpenUrl fails, the main form's OpenAddress throws a TAppError carrying only the NO_IEXPLORER_MSG text. TFormAbout::OpenAddress does the same thing through Modal().Information. Both already hold the address, either the catalogue entry for the key or the url argument, so nothing new has to be looked up. I'll append a newline and the address to the existing message rather than change the catalogue text. That way the wording stays translatable and one message works for every link. A placeholder inside NO_IEXPLORER_MSG would mean editing every language entry, and it would probably also affect any other callers of that text, which I still need to check for.

In the main form the address is a QString, so it needs toStdString before it is joined to the std::string error text. The shell test for HelpAddressesOpenInBrowserOrSayWhy should pin the exact text: the message, then a newline, then the HOME_PAGE_URL catalogue value, with only one information shown. A matching check on the About dialog's links would be worth adding.